The building's heating demand is not reported consistently. The first page, the Minergie sheet, the verdicts and the balance table's total row each form it their own way, so they can disagree. The layout language also has no total for this figure. Worse, when a zone row holds no number, as in a damaged file, a page can print a blank or a misleading number where the figure should be. Every page and window should give the same building demand, taken from the rows as printed. A figure that cannot be formed should be shown by a visible mark, never by a number or a blank.

Today the report template offers only "sum" and "wmean:field" totals. The building demand that ComputeBuildingTotals hands to meanQh is an SRE-weighted Ratio over the balance rows, and a total column cannot reproduce that exact figure. ReportNumber returns an empty string for a non-finite value, so a NaN or infinite demand shows as a blank cell. That looks the same as an unresolved total. The data lookup also hands an infinite or NaN field value on as though it were a real number.

I want one function, BuildingHeatingDemand, taking (weight, value) pairs from the printed rows, to be the single source. I'll add a "qh:f" total kind that calls it with f as the weight field. If the weight field is missing, it is reported through Unresolved. ComputeBuildingTotals will use the same function, and the result is also kept in m_buildingQh. The rows passed in are the shown table's own values, not the exact ones, because the figure must match what is printed. Null Qh cells are skipped. A NaN row is not skipped, so the result is not finite. The new NotFormedMark is declared in the header so that windows can use the same mark. ReportNumber then returns that mark for any non-finite value.

Edge cases are NaN or ±infinite Qh, and NaN or infinite SRE. All of them must give a non-finite demand. The balance window's total row must then print the mark in WAU and WAI. Tests should drive each of these cases through BuildingHeatingDemand, the Italian building figure, the balance total row and the form tables. Each should assert the mark and never a number.